The machine simulator has two gaps. It only keeps a cleaned-up transcript of what it receives, so the exact bytes the module sends, trailers and control characters included, cannot be inspected. It also keeps rewriting its broadcast row for as long as it runs. That gets in the way when another computer's program writes the same cell database. I want an optional raw wire record, with the password still masked, and an option to write the row only once at start.

Today TModuleReader::Next skips the previous message's CR LF and dot-line trailer and then returns only the text up to ETX. TMachineSim::Record then logs TranscriptText of that text, with CR LF removed. So the transcript cannot show what actually came over the wire or where the trailer landed. My plan is to rework Next so it keeps every byte up to and including the ETX, the previous trailer first. A new WireText escapes every byte outside printable ASCII as [XX] and masks Password content. OnMessage then writes the letter S or C and that text through RecordWire, which flushes each line so the record survives a crash. The settings get a WireFile, opened binary with truncation in Start.

For RowOnce, Start calls WriteRow once, resets sink_ under rowMutex_ so its connection closes, and never starts RowLoop. I also make WriteRow return early when there is no sink, to guard any later caller. Tests should check LastBytes across a split trailer, that WireText shows [0D][0A][03], and that the password stays masked.